The pseudo-terminal test harness can only launch wordsets itself, so there is no way to put wordsets side by side with other terminal editors such as nano, mg, ne or vim under identical conditions. We want the harness to be able to run another terminal program the same way, with the same terminal and keys, so a peers benchmark can compare start-up cost, output bytes, memory and idle behaviour.

Today the PtySession constructor forks and hard-codes WORDSETS_BINARY, both as argv[0] and as the path handed to execve. Everything else is already generic: the directory, arguments, extra environment and optional RunAs. I add a trailing program parameter defaulting to empty, and resolve it once into a local string before the fork. Empty means WORDSETS_BINARY, so existing callers are unchanged. I take that route rather than a separate class or a subclass, because the fork, pty setup and vterm wiring would otherwise be duplicated. The string is built in the parent and only its c_str() is used in the child. That avoids allocating after fork, apart from what the argv/env vectors already do. The header comment and the default argument need updating to match.

The second issue is sleepingForInput, which reads /proc/pid/syscall and treats read, poll, pselect6 and ppoll (0, 7, 270, 271) as waiting for input. Some of the other editors probably block in plain select, syscall 23 on x86-64. For them waitQuiet would never see the program as idle and the benchmark would stall or misreport, so I add 23. These numbers are x86-64 specific, as the existing ones already were. A test should check that wordsets still starts with no program given, and that an installed editor reaches a quiet state.